The helper that builds an uncompressed 32-bit TGA file for tests lives only inside the GLES2 image test file. Other image tests that need a TGA fixture cannot reuse it. It should be available from the shared image test utilities, so tests stop copying it around.

Right now the GLES2 image test defines its own free function, tgaFile. It writes an 18-byte header: image type 2, width and height little-endian at offsets 12–15, 32 bits per pixel, and descriptor 0x28 for top-left origin with 8 alpha bits. After the header it appends each A8R8G8B8 pixel as B, G, R, A bytes. The shared imagetest namespace already holds helpers such as putPngChunk, so I'm moving the function there. That keeps one definition instead of copies in each test file.

The new home is a header, so the function has to be marked inline, the same as putPngChunk, to avoid multiple-definition errors. The GLES2 test then includes ImageTestUtil.h, drops its local copy, and calls imagetest::tgaFile. The behaviour stays byte-for-byte the same. That means the existing ImagesAndTexturesLoadFromFiles test, which reads back an 8x8 red/blue image, is enough to pin it down.